Today the Insert menu and toolbar entries for containers and charts do nothing. Choosing a chart kind from the toolbar's chart drop-down goes nowhere, and images cannot be inserted either. Saving the current selection as an image does not work yet. Users need these commands to put a container, a chart or an image onto the active worksheet. Each insertion should be a single undoable step, and failures, such as having no free id, should be reported to the user.

The child frame's OnCommand asks OnSheetCommand first and then falls into its own switch. Nothing handles ID_INSERT_CONTAINER, the chart kinds such as ID_INSERT_CHART_3D, inserting an image, or saving the selection as an image. The main frame test shows the chart drop-down choice reaching no command. I want a second dispatcher, OnContainerCommand, that OnCommand asks after the sheet commands. It returns false for anything it does not own, the same way OnSheetCommand is used. The handlers go in their own file, container_commands_win32.cpp, so the frame header comment needs a line for it.

The insert commands share two steps, so I declare them as private helpers rather than repeat them. NewViewContainer places a fresh container at the active view's top-left visible cell. When a chart is passed in, the container takes ownership of it. With no view, or when the container cannot be built, it shows the error, deletes the chart so nothing leaks, and returns null. AddNewContainer gives the container an id and adds it to the worksheet as one undo step, then repaints it. When no id is free, it reports the error, deletes the container and returns false. OnInsertChart takes the chart kind as a uint8_t, so all the chart menu entries can go through one handler.

New containers get default headers. The editor stores a spacing of 0, and the painter gives a gap of 0 one pixel. So the XML reader and writer have to accept and keep 0 instead of raising it to 1, and the generator should produce it too. The tests should check that the chart drop-down now sends ID_INSERT_CHART_3D. They should also check that a spacing of 0 survives a round trip through the XML.